The five sizing checks (body load, motor torque, motor speed, acceleration, single stroke) can only be evaluated by wording all five translated messages, and doing so also sets the record's error flag. Sweeps, recommender searches and the rule-mask probe only need pass or fail, so they pay for text they never use, and they change the record just by asking. The Word report also repeats the same five checks inline, with its own slightly different rules. I want pass/fail available cheaply and without side effects, and one place that defines the checks. The Word report's output must stay the same.

Right now CaculateAllDoc works out all five judgements itself. It rounds the body load to two decimals and fails it above 100. It asks GetRecommendedMotorPower for a motor and fails the torque check on -1. It rounds the speed to whole r/min and fails it above 3000, or when ZuiDaZhuanSu is not above zero. It fails acceleration when JiaSuShiJianJingGao is below 0.1 (tolerance 1e-16), and the single stroke when YiGeXingCheng exceeds YouXiaoXingCheng. For most of them it builds the message through the local Message helper, choosing the advice by belt drive and by whether there are several leads. Only the speed, acceleration and stroke failures raise IsCaculateResultError. A body-load or torque failure goes red in the report without setting the flag. AssessResults probably does something very similar for the HTML report, so the rules live in two places.

The recommender and FailingRules call AssessResults, and the sweep tool and the found-configuration model read the judgements it returned, mostly for Passed and Kind. That means each probe builds five translated strings and also sets IsCaculateResultError on a record it only wanted to look at. The fix is to split the decision from the wording. I'll add a const Judge(rules) that returns a TVerdicts value holding the failed kinds and the judged figures, plus whether the rule set would raise the error. Its text is produced only when Judgements() or Text is asked for. TJudgement moves into its own header so the verdict type can use its Kind enum.

I could keep AssessResults and add a separate pass/fail-only function. That would make a third copy of the thresholds and invite drift. Making AssessResults a thin wrapper over Judge(Html) keeps one definition. Passing the rule set as a parameter covers the Word report, whose rules may not match the HTML ones. I am not certain they do, so TJudgementRules::Word has to reproduce exactly what this function does today: the rounded comparisons, the 1e-16 tolerance, and raising the error only for speed, acceleration and stroke. In CaculateAllDoc I then loop over the worded judgements, emit the good or error icon with DocLine or DocRedLine, and set IsCaculateResultError only when verdicts.RaisesError. Judge itself stays const. The flag is only raised here and in AssessResults.

The wording has to move with the rules. That includes the belt and several-leads variants of the torque, speed, acceleration and stroke advice, the translated prefixes, and the number formatting. The Message helper and the initializer_list include then become unused here and can go. The belt and severalLeads locals also go, except for the belt check on the reduction-ratio line, which calls IsBeltDrive directly.

Callers switch over as well. TSizedConfiguration stores Verdicts in place of Judgements, and Passed becomes Sized && AllPassed. Failure counts iterate Failed(), and the JSON row asks for worded Judgements() only when writing them out. FailingRules shifts FailedKinds left by one. That only matches the old "report index + 1" bits if the kinds' bit order equals report order, so I need to check the enum order against the bit layout.

For tests, the per-field check should confirm that Judge().Passed(kind) agrees with the expected result and that IsCaculateResultError is still false afterwards. The sweep comparison can compare FailedKinds directly. A benchmark of the verdicts alone next to the full judgements shows what the split saves. The Word report output should stay identical for passing and failing cases, including which failures set the flag.